Query and document results the store receives from the service live only in memory. After a restart, or while the service cannot be reached, listeners see nothing until the service answers again. Each consistent snapshot should be persisted to the signed-in user's local cache, along with its resume token and read time, so results survive restarts and can be served offline.

Today `onConsistentSnapshot` walks the current targets. For each one it clears `docs` if a reset was pending, folds the pending `changes` into `docs`, marks the target committed, stamps `readTime`, and promotes the pending resume token. None of this leaves the process. I want to collect one save record per target while that loop runs, then write all of them to the cache in a single `saveToCache` call after the loop, instead of writing target by target. Saving only the changed keys is cheap, but it is wrong whenever the cached copy no longer matches memory. That happens after a reset, on the first commit, and when `docs` were loaded from the cache (`fromCache`) and the service has now answered. In those cases the record must say that the whole result replaces what is stored.

I need to capture `resetPending` before `std::exchange` clears it. I also need to clear `fromCache` once the service's snapshot is committed, so that listeners stop seeing cached snapshots. The record points at `t.docs` rather than copying it, so `saveToCache` must run before `targets` or `docs` are modified. Targets get no save record when no cache is open. Deleted keys still go into the changed set. A test should check three things: a first snapshot stores the full result, a later one stores only the changed and deleted keys, and a reset or a target loaded from the cache is stored as a full replacement.